When a learner picks a dictionary file, by dialog or by dropping it, the check that its name can be kept in Setup.ini runs only inside the main "choose" flow. That flow first tests the file, and the name check comes only after that. Other windows that also remember a chosen dictionary under its file name have no shared way to make the same check. A bad name could be accepted there and then lost. Every window should refuse such a name up front, with the same message.

Today `choose` starts by calling `modelPathOrWarn` to get the CP932 model path. It then tests the file and handles the outcome in a switch. Only near the end does it check `isRememberableFileName(fileNameOf(*modelPath))`. If that fails, it shows the warning about "=", control characters and a leading "[", and returns. The rule exists because the path is later found again by its file name as a key of "Dictionary Path", and an unusable key would be lost. Since the rule lives inside `choose`, any other window that remembers a dictionary by file name would have to copy it or skip it.

I will pull the conversion and the name check into one static helper that returns the model path, or nullopt after telling the learner what is wrong. It is static so windows without a DictionaryChoice instance can call it. The header comment should say that every such window checks with it. `choose` calls the helper first, so a bad name is now refused before the file is tested, and the learner no longer sits through testing only to be told the name is unusable. The later write through `rememberDictionaryPath` is unchanged. The other windows still need a look so I can point them at the helper.

Tests should pin down three cases. A name containing "=" is refused before any file test and before any Setup.ini write. A name that is not representable in CP932 still gives the `modelPathOrWarn` warning and nullopt. A valid name returns the same path as before.